When activating a project into a folder that needs administrator privileges fails, the message is too vague. It lumps "pkexec missing" together with "authorisation failed". It also gives no explanation when the destination is one the privileged helper will not write into. Users need messages that say what actually went wrong and that nothing was changed.

Right now activationFailureText handles NoPkexec and NotAuthorized in a single case. That case tells the user privileges "could not be obtained (pkexec and a PolicyKit agent are needed)". It no longer fits the activator. ProjectActivator now reports AuthorisationFailed for pkexec's 127, meaning a wrong password or no agent answered. It also reports DestinationRefused when the destination lies outside the user's own configuration folder or the administrator-named folder. That check happens before pkexec is run, and the helper's exit code 5 also maps to it. NotAuthorized is gone from the enum, so the old case label stops compiling anyway.

I split the messages three ways. NoPkexec says pkexec is not installed. AuthorisationFailed names the likely causes. DestinationRefused tells the user where writing is allowed instead. For that I use m_activator->accountFolder(), shown with QDir::toNativeSeparators, and the ADMINISTRATOR_FILE constant from ActiveProjectFolders. The translated string has to match the real paths, which is why I take them from those sources. Each message ends with "Nothing was changed.", matching the Dismissed text. I should check that the header for ActiveProjectFolders is reachable from this file. A test could check that each result maps to its own text and that the refused-destination text contains the account folder.